The test helper that runs a child process reads its stderr and stdout with hand-rolled loops: manual buffering, newline splitting, EINTR retries and offset-tracked reads. This is hard to read and easy to get wrong. It should produce the same result more simply: stderr split into lines (including a final unterminated one), each line reported as it arrives, and the full stdout text.

Today runChild reads the stderr pipe in 4096-byte chunks into a pending string. It retries on EINTR, cuts complete lines at each '\n', calls onErrLine for each one, and pushes any leftover as a last line. After waitChild it rebuilds stdout by calling pread on the out descriptor at the growing result.out offset. None of this is specific to the helper. Wrapping the pipe with fdopen and looping on getline gives lines directly. getline returns a final line without a newline too, so the leftover case disappears. I build each entry from the pointer and the returned length, minus one if the last byte is '\n', so embedded bytes survive. I free the getline buffer, and fclose takes over closing err[0].

For stdout, I can reuse the readFile helper from support/temp_dir.h rather than keep the pread loop. Opening "/proc/self/fd/" plus the descriptor number gives a fresh open of the same file, read from the start. That should work even if the temporary file has already been unlinked, which I expect but still need to check. It is Linux-specific, which matches the /proc use. I need cstdio and cstdlib for the FILE functions and free. The existing end-to-end tests should pin this down: the last stderr line such as "Preparati 6 di 6 file…", the exact printed text, and the stdout searches.